For B pictures the encoder searches every macroblock twice, once against the past reference and once against the future reference. Each of those searches loads and prepares the same current block again, and the prefetching runs separately each time. That is wasted work in a hot loop. I want one entry point on the motion search that runs both directions for a macroblock in a single call. It has to give exactly the vectors, costs and table entries that two separate searches in that order would give, in the scalar, SSE2 and AVX2 forms.

Right now Search prefetches the next macroblock's current rows and its reference rows. It then calls SearchAvx2, or it calls SearchWith<TableOps>, and SearchWith builds its own Ops from the current block at the start of the body. Because the block is set up inside the body, there is no way to share it between two searches of the same macroblock. In a B picture that means the block is read twice.

So I'm going to move the Ops construction out to the caller and pass it into SearchWith by const reference. That lets Search build one TableOps, and a new SearchPair build one TableOps and run SearchWith twice: first against ref0 in table0, then against ref1 in table 1 - table0. It returns the first cost and writes the second to cost1. The prefetch in SearchPair covers the next block once and both references. I'll mark the ops parameter __restrict so the cache and table stores don't force the block to be reloaded. I'll also make SearchWith noinline so the two calls share one copy of the body. The AVX2 path needs its own pair routine, SearchPairAvx2, which keeps the block in registers across both searches. The header declarations change to match.

Order matters here. The second search has to see the stamp_ and cache state the first one leaves behind, exactly as two sequential Search calls would. Otherwise vectors and table entries for later macroblocks drift. The test should therefore compare a pair searcher against a single searcher over every form, several sizes including 1x1, several content types and several pictures, and alternate which table comes first. It should check vectors, costs and the table entries after each call. A benchmark for the pair call under AVX2 belongs alongside it.